Choosing "別名で保存" when another program has changed the file should never overwrite anything already sitting beside it. Today the free copy name is picked first and written later, so a file that appears under that name in between can be replaced. The copy should land at a name that is really free, and the message should give that name.

Right now changedCopyPath does two jobs. It builds "X (when).sdf", then tries " 2", " 3" and so on while fileMissing says the name is taken. DayModel::saveCopy then writes that path with writeFileAtomic. Between the check and the write, someone else can create a file at the same name, and the write replaces it. Checking more carefully cannot close that window. Only the step that creates the file can decide whether the name is free. So changedCopyPath goes back to building the first name only, and the writer creates the file exclusively, falling back to the numbered names if needed.

The caller has to learn the name that was actually used, because saveCopyBeside reports where the copy went. So saveCopy takes the path by mutable reference, in saveCopyBeside, in saveMindingChanges and in each store's copy writer. The header comment should say that a later number is used when the name is taken. The names test should no longer expect changedCopyPath to skip a taken name. It should expect the exclusive create to land on "(… 09-41 2)" and report it.